Each row of the .mid output starts with the section reference and a comma. That prefix is still copied separately, while the feature description next to it is already copied in whole blocks. The prefix should use the same fast path. Every row must still start with the exact reference at any length up to ten characters, including inner blanks, with trailing blanks dropped.

Today the plain-row builder writes the section reference with CopyText from sectionRef_, then adds the comma by hand. The description uses a faster path. It is copied kCopyBlock bytes at a time, which works because its text in rowTexts_ has at least kCopyBlock spare bytes after its comma. I cannot copy sectionRef_ that way, because nothing follows it and a block copy would read past its end. So I will keep a padded copy, sectionField_. It holds the reference followed by 1 + kCopyBlock commas, which gives the row comma plus the slack. ReadSectionHeader rebuilds it. The constructor fills it with commas only, so an empty reference before any header still copies correctly. I will move the description's block loop into a PutPadded helper and use it for both fields. The copy may write up to a block past the comma. The row's Room call already adds kCopyBlock of slack, and later writes overwrite those bytes.

I still need to confirm that sectionRef_ is set before my ReadSectionHeader override runs. The test should loop over references of length 1, 2 and 10, one with an inner blank, and one with trailing blanks. Each is padded to ten characters in the section header, and the test checks that the row starts with the trimmed reference followed by its comma.